The main window's file list ("FileListBox1") and the common list ("ListBox1") are moving from item widgets to model-backed list views. The command-line tests still look these lists up as QListWidget and read items directly, so they would no longer find them. They should read the selected file and the number of listed files through the view, keeping the same checks.

Today `SelectedFile` finds "FileListBox1" as a QListWidget and calls `selectedItems()`. It returns the item's text only when exactly one item is selected, and an empty string otherwise. `aFolderIsShown` checks `count()` on the same widget and expects 4 entries after opening the "shelf" folder. Both depend on the concrete widget type. Once the list becomes a QListView, `findChild<QListWidget*>` probably returns null, so the tests would crash rather than fail cleanly. I want to go through the view and its model instead: find the QListView by name, take its selected row, return an empty string for a negative row, otherwise read that row's text, and count the model's rows.

Small shared helpers are better than inlining model and index calls in every test, because the settings, viewers and field-rules tests need the same operations: picking a row, clearing the selection with -1, selecting by text, and filling the common list. Those helpers probably belong in a common test header, which I still need to check. One edge case: the old code returned nothing when several items were selected. The new version relies on a single selected row, so the helper's notion of "the row" needs a look. The assertions themselves stay as they are: 4 files listed, an empty title, and no dialogs asked.